Three test files each carry their own copy of the same small RAII helper. It lowers the process's file-size limit, ignores SIGXFSZ while it is active, and puts both back afterwards. The copies differ only in their doc comments. They are used by the snapshot/parameter-set API tests, the image registry tests and the recorder tests. I'd like one shared helper in the test support code that all three use. That way a fix or behaviour change to how write failures are simulated happens once and can't drift between suites.

Each of these test files defines its own anonymous-namespace `FileSizeLimit`. The constructor swaps the SIGXFSZ handler for SIG_IGN, reads the current RLIMIT_FSIZE, lowers `rlim_cur` to the requested byte count, and records whether `setrlimit` succeeded in `ok_`. The destructor restores the saved limit and the previous handler. The bodies are the same and only the comments vary. The tests use the helper to force `SaveFile`, `SaveConfiguration`, `ezSaveImage` and the recorder to hit write errors at a chosen size, for example `jpegSize + 4096`, 0, 4096 or 64 KiB.

I'll move the class into a shared test header under the `hxtest` namespace. The registry tests already pull `readFile` and `RegistryTest` from `hxtest`, so that namespace is the natural home. I'll include it in each test file and qualify the uses as `hxtest::FileSizeLimit`. Qualifying the name is better than a using-declaration because it makes clear where the helper lives. I won't turn it into a gtest fixture, because the limit has to cover only a narrow inner scope: the earlier snapshot, the saved slot and the `keep` file are all written before the limit applies. The behaviour has to stay exactly the same, including `ok()` so the tests can still `ASSERT_TRUE` that the limit took effect. The header needs its own includes for `<csignal>` and `<sys/resource.h>`, and the include path "tests/..." has to resolve for all three test targets. That still needs checking in the build files.

The anonymous namespace in the API test still wraps `bytesOf`, and in the recorder test it wraps `noiseFrame`, so those blocks stay. In the registry test it held nothing else and goes away. No new test is needed: the existing cases already cover the helper, and they should pass unchanged.